When a host widget installs a different scroll bar in place of one the scroll-bar pair created, the host deletes the old bar. The pair still keeps the old address and returns it from horizontalBar() and verticalBar(). Anyone styling or querying the bar through the pair then touches freed memory. The accessors should report that the bar is gone.

Right now the pair keeps raw TEVQScrollBar pointers in m_horizontal and m_vertical, and the header only forward-declares the class. The host owns the bars it shows, and replacing one deletes the old one, so the stored pointer dangles. horizontalBar() and verticalBar() return it unchanged, and so does any forwarder in the pair that styles a bar through these members. I could make every place that replaces a bar also tell the pair. But a host that replaces bars on its own would slip past that. A QPointer clears itself when the QObject is destroyed, so I switch both members to QPointer<TEVQScrollBar>. I do the same for the combo list's delegate.

QPointer needs the full type, so the forward declaration gives way to including TEVQScrollBar.h. I note on the accessors that they can return null. Any caller that dereferences a bar without checking still needs a look, and the pair's own forwarders probably need null guards. A test should replace a bar on the host and then check that the matching accessor returns null.